The page-bridge test for a late answer only checks the answer that comes back long after WebKit drops its message context. In the real app, the recording's end first sends the page a status event and only then answers the pending call. Nothing tests that an event pushed to a window while an invoke is still outstanding, and past WebKit's ten-second window, still reaches the page's listener. The test should cover that sequence too, so that the page gets the event, then the late answer, and later calls still work.

Today AnAnswerLongAfterTheMessageReachesThePage has the "late" command park its Responder in `waiting` and resolve it from a 13000 ms timeout. The page script awaits that, then calls echo, then reports. That proves a held reply survives WebKit letting its context go after ten seconds. It does not reproduce the recording flow, which sends an event to the window before the answer. An event arriving while a reply is held is exactly where a mix-up in how messages are routed back to the page could show. I want the test to follow the real order: event first, answer second.

So the script registers a listener for 'status' before invoking 'late' and stores the payload in `out.status`. In the handler, next to the answer's timeout, I schedule a second timeout at 12000 ms. That is still past the ten seconds but before the answer. It calls `emit_to("late", "status", {kind: idle})` on the GtkApp through `app_ptr`. I call emit_to directly and do not try a broader broadcast, because that is what a window-targeted push looks like. I discard its result, since the assertion on the report is what matters. Listening is permission-gated, so the config needs an `event:listen` grant for the "late" window. Without it the listen would probably be refused and the test would fail for the wrong reason. One edge to watch: `app_ptr` must already be set when the handler runs. It is assigned before the app starts invoking, but I should confirm that.

The test should check three things in the report: `late` is "late answer", `after` echoes {"n":2}, and `status` equals {"kind":"idle"}. Together these show that the event was delivered, that the late reply still resolved after it, and that the bridge keeps working afterwards.